Every mark on a timeline line stores its own timestamp, even though the record it points at already holds that time. On large captures this duplicated field adds a lot of memory across all the mark arrays. Marks should carry only the record index and kind, and their time should be read from the record. Index building, paint summaries and the benchmarks must keep working with the slimmer mark.

Right now the benchmark's synthetic capture pushes marks as {index, kind, t}, and the walk that builds the real index does the same through Mark. So every mark duplicates a double that the record at recordIndex already stores. I am dropping the time from the mark. Anything that needs a mark's time then looks it up from the records, through MarkTime or RecordTime. The other choice is to keep the time in the mark for speed, but the point of this work is to cut per-mark memory, so I won't do that. Because of this change, PaintSummary::Build now takes the RecordStore. The time checks it makes (non-finite, or going backwards) run on the time it looks up.

This file is a benchmark. Its mark construction loses the time field, so the local t is still needed only for generating records. RowIndexCache::For now needs the data as well as the line, so both BM_IndexBuild and BM_SummaryBuild pass data to it. Tests should check that the time looked up for a mark equals the record's own time, including for records made up later by the index walk.